Clearing an N64 binding, keyboard or controller, does not survive a restart. When the bindings file is next read, the cleared input gets its default back. Every binding the store holds should read back exactly as it was set. A kind the file cannot express should be refused with a message, not stored as something that reads back as a different binding.

Today save_file skips every binding whose kind is kN64BindNone. The load starts from the defaults, so an input with no slot-0 line simply keeps its default. The user's clear is lost. I want every slot 0 written, as "none" when it is unbound. Slot 1 can still be skipped when unbound. The reader already unbinds slot 1 on reading a slot-0 line, and slot 0 is written before slot 1 for each input. Writing "none" for slot 1 as well would work, but it only adds noise.

There is a second gap in tvu_n64_binds_set: it accepts any kind. A kind outside kN64BindNone..kKindCount is written as "none", so it reads back as something else. I'll reject such kinds after the range check and before loading anything. A message to stderr with the kTag prefix will name the kind and the file, and neither memory nor the file changes. "none" also carries no code, so a cleared bind with code 40 would come back with code -1. I'll store kUnbound for any none-kind set, so the in-memory state matches what a reload gives.

Tests should cover two things. First, a set-then-reinit round trip for a mix of cleared and bound slots, including a clear with a stray code. Second, a refused kind leaves the file bytes and the getter unchanged and prints the message.